The font atlas header now lives under `2d/`, not `renderer/`, and this label test file still includes it from the old path. The test also never checks that a label created with a TTF config keeps that config. Fix the include and add that check.

This label test file includes the font atlas header as "renderer/CCFontAtlas.h". Several other test and game files make the same move from "renderer/CCFontAtlas.h" to "2d/CCFontAtlas.h", so I change this include to match. I place it first in the sorted include block so the list stays in alphabetical order. Whether a forwarding header is left at the old spot still needs a look, but the includes should point at the real location either way.

While I am in this file, I also want to check that Label::createWithTTF keeps the TTFConfig it was given. The wrapping test already builds a label from TTFConfig(kFont, 24). It is the natural place to assert that getTTFConfig() returns kFont as fontFilePath and 24 as fontSize. I use a float comparison for the size. Both checks go right after the null check and before the content-size checks, so a wrong config is reported before any layout assertion fails.